The acquisition cycle helpers cannot be used apart from the process-wide state. Building a cycle's inputs reads gCtrlInfo and the global request flags. Carrying out a result writes the global flags, calls setState and appends to the global samples list. Turning heights into depths also depends on global set-up. Because of this, the acquisition thread and the test session cannot each own their own state, flags, settings and sample list, and tests have to reset globals before every case. The cycle helpers should work on state, flags, settings and a list that the caller passes in. The end-reached flag should also be clearable by a cycle result.

Today acqCycleInputFromGlobals takes only a state word and fills in the rest itself. It reads moveDistance, holeDepth and maxDepth from gCtrlInfo, and it loads the atomic globals reinitDevice, needZeroHeight, needStepHeight, endReached, finishSent and recordEnabled. applyAcqCycleResult works the other way: it writes those same atomics except recordEnabled, runs the sample ops on the global samples, and calls setState. applyAcqSampleOps calls depthForRaisedDistance with only a height, so how a height becomes a depth is also decided by hidden global set-up. The session wants its own sample list and a thread that only reports, so every one of these paths has to take its data as parameters.

I plan to bring in a plain AcqSettings value holding moveDistance, holeDepth, maxDepth, depthFromTop, heightFromWinch and deviceChannel. A free function, acqSettingsOf(CtrlInfo), builds it. depthFromTop is read as int32_t(info.depthFromTop) != 0. heightFromWinch is true when SampleModes::isManual(sampleMode) is false. Giving the settings an equality operator lets the session detect when they change. The flags and the state word go into an AcqControl held by the caller, so acqCycleInput(control, settings) just copies from that. I could have changed the old functions to accept a few more arguments, but that would keep the sample list mixed into the control step. Moving the sample ops out of the apply step into a separate applyAcqSampleOps call, with settings passed in for the depth conversion, lets the thread report results while the session owns the list.

applyAcqCycleControl keeps the same order as before: flags consumed first, then the state word, then flags set or cleared. I am adding clearEndReached and applying it before setEndReached, matching how clearFinishSent comes before setFinishSent. If a result somehow carries both, the set wins, which is how finishSent already behaves. Writing the state becomes a plain assignment to c.curState in place of setState. Anything setState did beyond that, such as notifying listeners, probably now falls to the caller and needs checking. This file no longer needs acqstate.h directly, because the header includes it for AcqControl.

Callers need updating. The acquisition thread has to keep its own AcqControl and settings and report each cycle. The session listens for cycleReported and applies the sample ops to its own m_samples. The tests lose their global-reset init(). CycleDriver takes its own control, settings and list, and raise() writes into the driver rather than into gCtrlInfo and setState.

For tests: one check that applyAcqSampleOps respects depthFromTop and holeDepth from the settings it receives, not from globals. One check that a CycleDriver sequence running Raising to the bottom gives the same depths as before. One check that clearEndReached really clears the flag. Together these show the cycle logic is unchanged now that nothing depends on gCtrlInfo.